The startup benchmark's memory figures can't be trusted. The RSS and PSS reported for the program and for Chromium look wrong, and the per-benchmark rss/pss counters don't seem to be per-launch averages either. On top of that, a single total per launch doesn't say where the memory goes, for example how much is the browser process versus renderers or helpers. I want correct RSS/PSS totals and correct average counters. I also want the summary to show, for the last run of each side, a per-process-name breakdown of RSS and PSS, so the comparison against Chromium can be explained and not just stated.

Right now `memory_of` opens `/proc/<pid>/smaps_rollup` for each pid in the process tree and reads it as a flat stream of `key value unit` triples, adding the values for "Rss:" and "Pss:". smaps_rollup does not start with such a triple, though. Its first line is an address range followed by permission and device fields. With `in >> key >> value >> unit`, the address range goes into `key`, and the next token has to parse as a double. That very probably fails, so the stream enters the fail state and the loop ends before it reaches any Rss or Pss line. The totals would then be zero or close to it. I need to parse line by line: read each line, try to extract a key and a number from it, skip lines that don't fit that shape, and then match on the key.

The counters have a problem of their own. `measure` sets `state.counters["rss_MiB"]` as a `benchmark::Counter` with `kAvgIterations` on every iteration. Each assignment overwrites the previous one, so what survives is the last launch's value divided by the iteration count, not an average. Since `samples[name]` already holds every launch for this benchmark, I can compute the mean RSS and PSS of those samples after each push and store plain values. Whichever assignment comes last is then the true average. A short comment should explain why the counters are recomputed each time.

For the breakdown, the obvious route is to keep `memory_of` returning a pair and collect names separately. But that would mean walking the pids twice and reading each process's files twice, at slightly different moments. It is simpler to replace it with a function that fills a `Sample` directly. That function adds each process's RSS and PSS to the totals and also to a map keyed by the name read from `/proc/<pid>/comm`. `Sample` gets that map, and `measure` builds the `Sample` first and passes it in, instead of unpacking a pair. Keying by comm name means several processes with the same name, such as multiple renderers, are summed into one entry. That is the grouping I want. `std::map` keeps the printout sorted by name.

Some edge cases need care. A process can exit between `process_tree` and the reads. Then comm comes back empty and smaps_rollup yields nothing, which leaves a zero entry under an empty name. That is harmless, but it may show up in the output. comm is truncated by the kernel, so long names will look cut off. The value on each line is in kB, so I divide by 1024 per process, just as the old code did for the sum. Parsing now needs `<sstream>`.

In `print_summary` I print, for both the program and Chromium samples, the `by_process` map of the last run with RSS and PSS. This uses `back()`, which assumes each side has at least one sample. The rows above probably need that already, but it still needs a look when one benchmark fails or is filtered out.

A test should pin down the smaps_rollup parsing. Given text with the address-range header followed by Rss and Pss lines, the totals should come out as the sum of the values converted to MiB, and other keys such as Pss_Anon must not be counted. It should also check that the per-name map adds same-named processes together and that its entries sum to the totals, and that the reported counter equals the mean of the stored samples rather than the last value divided by n.